The UIKit internal helpers such as ViewInternals and MaterialInternals live in their own top-level kavro::uikit namespace, apart from the platform layer they belong to. They should sit under kavro::platform instead. That keeps the project's namespaces consistent, and callers, including the _UIBackdropView material-style code, should keep working unchanged.

Right now _UIBackdropView calls kavro::uikit::ViewInternals::setMaterialStyle when it moves between superviews. It clears the parent's style to UIUserInterfaceStyleUnspecified before the move, and afterwards fixes it from MaterialInternals::fixedStyle(settings_->style()). The behaviour is correct, but the namespace is wrong. The helpers belong with the platform layer, so I am moving the namespace block and the forward declaration to kavro::platform::uikit, along with UIView's friend declaration. Every fully qualified caller has to be rewritten: the backdrop, UIVisualEffectView, UIViewController, and the using declarations in the material tests. A namespace alias for the old name would be tempting, but it would leave two spellings around.

There is one edge case. Tests and files that used short forms like platform::Device or uikit::ViewInternals may have resolved those names through enclosing namespaces, such as the kavro::test namespace DeviceTest lives in. Once the nesting changes, those lookups could probably break, so I am spelling them out fully as kavro::platform::... everywhere. There is no new behaviour to test. The existing material and switch tests should still build and pass, including the dark backdrop case that keeps the label dark across appearance changes.